The test suite assumes Linux. It runs reference tools such as Python, srec_cat and objcopy, and on a Windows build those tests fail because the tools cannot run there. The Windows build's tests should pass cleanly. The checks against the reference tools should still happen on Windows, through some other means.

This header declares the helpers that run the reference tools. RunTool launches a program, and PythonCrcHqx computes binascii.crc_hqx. Several test files call these unconditionally, and the tools are Linux programs, so every such test fails on a Windows build. I want each of those tests to still do its own checks first and then skip only the comparison against a tool. One compile-time constant keyed on Q_OS_WIN does this, together with a single skip message that every test passes to QSKIP. That keeps the wording in one place and keeps the check out of the helpers themselves, so they stay simple.

The real comparison on Windows moves to scripts/test-windows.sh. It checks the files the Windows build writes under Wine against the Linux build's output, byte for byte, and the message should say so. I have to add the skip in each reference test, and in the _data function too. The skip must come before the first step that serves the comparison, so the test's own assertions before it keep running.